The batch runner (kvt-batch) runs each parameter file once and writes its results. It has no way to do a parameter study. To see how Pbumax depends on bond length, bar size or steel ratio, a user has to hand-edit dozens of .kvt copies. Nor can the tool find the shortest bond length at which the bar yields.

I want the command line to accept a grid of varied window entries, including a JIS bar choice, with a per-run summary. It should also offer a required-lb search against a yield stress. A few more controls are needed: the initial ds, an output folder, parallel jobs and sharding for clusters. Any mistake on the command line should be refused in one clear line before anything runs.

Today parseBatchCommandLine walks the arguments and looks each one up in a static table of OptionSpec entries, where each entry has a name, whether it takes a value and an apply lambda. Long options may carry their value after '='. The only check made after the loop is that a Run action has at least one file. The usage text covers plain runs only: --detail, --profile-csv, --figures, --units and similar. There is no notion of varying an entry, and the help text's own exit-status sentence says nothing about runs inside a file.

The work itself belongs in other code: the grid and its value parsing in a new StudyGrid/VariedEntry unit, and the execution in the job runner. This file's job is to turn the command line into BatchCommand.study and a few new BatchCommand.options fields (jobs, initialDs, outputDir), and to refuse bad input. I keep the table approach but rename the struct to CommandOption. I pull the duplicated help lambdas into setHelp and share setJobs between -j and --jobs.

-j4 is the first short option with a value, so the loop needs a fallback. When an argument is not a long option and its full text is not in the table, I try its first two characters. If they name an option that takes a value, the rest of the argument is that value. "-jx" then reaches setJobs and gets its specific message rather than "unknown option". The unknown-option message should still echo the argument up to any '='. I track the given option names in a vector. Some rules concern only whether a flag appeared: --yes, and --fy, which may be a legal value yet still be required. Those are checked after the loop by checkCombination.

The combination rules are these. --summary, --keep-runs and --shard need --vary or --find-lb. --fy and --lb-max go with --find-lb, and --find-lb requires --fy. lb cannot be both sought and varied. --ds and --vary ds conflict, and every varied ds must be positive. A grid larger than kLargestGridWithoutYes needs --yes. The grid size may saturate at UINT64_MAX, so I print "too many" in that case. --summary is refused with several base files, since each file is its own study. Help and Version return before these checks, so "--help" with nothing else still works.

For the values, wholeNumber wraps from_chars and demands that it consume the whole string. positiveNumber uses isWrittenNumber and parseNumber, which is why I include the parse_number header. It rejects zero, negatives and values above 1e300. lengthInTenths takes at most one decimal, so "150.5" gives 1505 and "20.25" fails. --shard needs 1 ≤ K ≤ N. --vary refuses a name given twice, and refuses bar together with db, Ab or phi (boxes 10–12), since a bar fills all three. parseSteps only moves below parseFigureFormats. The usage text grows to describe the study options, the grid order, the typing order (db or bar first), the summary columns and the shard merge recipe. It also states that a wrong command line runs and writes nothing.

Tests should check that one command line fills every study field, including -j3, --vary=pw=..., "2e-5" kept as text and 150.5 stored as 1505 tenths. Each refusal should return a message beginning with its expected text. --yes should lift the grid limit. An end-to-end test should also confirm that sharded summaries merge into the full study summary.